The search features are missing from the command-line interface. In the window's menu, the user-download, file-download, user-upload, file-upload and account searches now do real work. From the command line, though, nobody can open the pick lists or run a search by user name, file name or account. I want CLI verbs that open the download and upload name and file pick lists and that run name, file and account searches for downloads, uploads or both. A name or file search should only run when the matching log is loaded, the same as in the window. Scripted and headless use then matches the GUI.

Right now the verb table holds "accounts" and a row of report verbs that reportVerb builds. Each verb has a name, an argument label, an optional dialog, an action taking the analyzer and a string value, and a check used to confirm the result. The menu table in the other file is now getting real handlers for mnuUserDownloads, mnuFileDownloads, mnuUserUploads, mnuFileUploads and mnusearchaccounts in place of the notBuiltYet no-op. The CLI has nothing that reaches the same code, so the searches can only be used through the window.

I need two kinds of verb. The first kind opens a pick list: four of them, for download or upload and names or files. Each is tied to its Dialog value (DownNames, DownFiles, UpNames, UpFiles). The action calls showPickList with a side and a pick, and the check asks the CliWindow whether pickDialog(side, pick) was shown. The second kind runs a search with a value: user-downloads, user-uploads, file-downloads and file-uploads take NAME or FILE. account-downloads, account-uploads and account-both take ACCOUNT. These have no dialog and use outputSet as their check, like the reports.

I could write each verb as its own lambda, the way "accounts" is written. There are eleven near-identical entries, though, and reportVerb already shows the table prefers templates over lambdas. So I'll use small function templates with side and pick, or the search function pointer, as template parameters. That keeps each table row to one or two lines and keeps the table constexpr. namesearch and filesearch share the signature (Analyzer&, Side, string_view), so one template covers both. The account searches (usersearch, upusersearch, usersearchboth) take no side, so they need a separate template.

The main edge case is the guard. namesearch and filesearch check nothing themselves. In the window they are only reachable from a pick list, and that list is only offered once a log is loaded. A CLI verb skips that path, so the wrapper must call logGuard(a, side) first and search only if it passes. I'll put a comment there so nobody removes it. I'm leaving the account searches unguarded. They probably work from the loaded account list rather than a log, but I should check how they behave when no accounts are loaded. I also need the includes for ingest/loadlog.h (for logGuard), search/picklists.h and search/searches.h.

Tests should cover these points. Each pick-list verb opens exactly its own dialog and passes its check. The name and file verbs run and set output when their log is loaded. With no log loaded they do nothing beyond what logGuard itself does, and they never call the search. The three account verbs route to the correct function, with account-both covering both directions.